The kernel test sources each keep private copies of the same small helpers: vector algebra, random orthonormal frames, local-to-global transforms, the cubic taper, and Tang–Toennies damping factors written separately for order 3 and order 6. The induction-with-damping setup is also repeated by hand in several tests. Because the copies can drift apart, and new kernel tests would have to copy them again, I want them in the shared test support header. Each test file should use that one version. The order-3 and order-6 damping checks must produce the same values as before.

Right now the chdi kernel test file defines its own cross, dot, scaled, normalised, random_frame, global, taper and a hard-coded tang_toennies3. The chhex test defines a looping tang_toennies6 that sums b^k/k! up to k = 6. Both files already include the shared test header, which provides random_vars, KernelBatch and the KernelTest fixture, but these helpers sit at file scope in each test file. The two damping functions are the same formula at different orders. So I'll write one version that takes the order n and use it for both: tang_toennies(3, …) in chdi and tang_toennies(6, …) in chhex.

The shared header is included by several translation units, so each helper I move there has to be declared inline to avoid duplicate definitions at link time. I also add taper_slope next to taper. Its value is the derivative 6x(1−x)/(r1−r2), and it is zero outside (r1, r2]. The worked Q40 check in chhex still writes that slope out by hand for now, so it does not depend on the new function yet. The boundary handling has to match taper exactly: r ≤ r1 gives the flat region and r > r2 gives zero, so the slope is zero in both. Within the window, x = (r−r2)/(r1−r2) goes from 0 at r2 to 1 at r1, and the slope comes out negative, as it should.

The induction setup in chdi repeats the same lines each time: set induce and ldamp to true, assign mol_fdamp for molecules 1 and 2, put atoms 1 and 2 in molecules 1 and 2, and set lattis.unit. A static fixture helper induction_damping(beta_a, beta_b, unit) replaces that, and the fixture's TearDown already restores ldamp and the unit. One call site, DampingOffAndZeroParameter, currently sets only mol_fdamp(1) = 0 and puts both atoms in molecule 1. With the helper it becomes induction_damping(0.0, 0.0, 1.0), which puts the atoms in different molecules and sets both parameters to zero. The product under the square root is still zero, so the expectation of a zero field should still hold. I need to check that the kernel treats a zero parameter the same way in that layout and doesn't branch on same-molecule pairs in a way that matters here.

I'm also adding fill_outputs(sentinel) to KernelBatch. It fills x1r, x2r, grad, sec, contrb, v0 and field with a marker value. That lets a test confirm which outputs a call writes and which it leaves alone, which is more than clear_results can show because it zeroes everything. It has to cover every array the kernel writes. If one is missed, that array keeps its stale values and could make an untouched output look correct.

For testing, the existing DampedFields and FieldsAreDamped… checks should pass unchanged, since tang_toennies(3, b) equals 1 − e^(−b)(1 + b + b²/2 + b³/6) up to rounding. A direct check that the general function matches the closed form at order 3, and that taper_slope matches a finite difference of taper inside the window, would lock both helpers in place.